Combobox out-of-range warnings print the input's identifier garbled when it contains characters beyond ASCII. The same goes for other places that turn package identifiers, labels and strings into host text. Package text should be treated consistently as UTF-8, so that non-ASCII names show up as they were written.

Right now VorlaneComboInput::SetInputValue builds the identifier for the mismatch message with HostText::Widen over the descriptor's mIdentifier. That widening probably doesn't decode UTF-8. Package identifiers are UTF-8 bytes, so any multi-byte character comes out mangled in the message passed to Vorlane::PrintMismatch. The fix is to decode with DecodeUtf8 from module/VorlaneText.h, which means including that header. Elsewhere in the module, the code reading inputs and graphs is moving from Widen/Narrow to DecodeUtf8/EncodeUtf8, and one local Decoded helper goes away. Using the same pair everywhere keeps identifiers round-tripping the same way.

The empty-identifier case when there is no bound input stays as it is. DecodeUtf8 seems to accept the descriptor's string type directly, since the other call sites pass mLabel without building a string_view, but that's worth confirming. A test could pin an out-of-range set on an input with a non-ASCII identifier and check that the printed message contains the identifier decoded correctly.